The benchmark for the generated 1M-entry log measures only one access pattern: walking from the first record to the last and reading the display text of each record's four fields, the way the grid fills its rows. Sorting the grid reads a different way. It reads one field of every record in a single pass. We have no number for that. Please add a per-record timing for the sort-style read to this benchmark file, for a date column and a text column (DATUM and BENUTZER). That lets us track sort performance alongside row filling and catch regressions.

Today the file has one benchmark, BM_WalkLogReadingDisplayTexts. It opens the generated log at the size given by the argument and walks every record reading display texts. At the end it reports items processed plus an ns_per_record counter, which is an inverted rate over the record count times the iterations. The grid's sort path reads one field across all records in one pass, and that path is not timed at all. I want a second benchmark that drives the table's one-pass read, ReadFieldOfEveryRecord. It takes a TField and a callback that receives a pointer to the value for each record, or null when the value is absent.

Both benchmarks should report per record in exactly the same way, or the numbers stop being comparable. So I'll pull the reporting into a small ReportPerRecord helper that takes the state and the table, and call it from both. Copying the counter arithmetic into the new function would work, but the two copies could drift apart.

To cover more than one field I'll use BENCHMARK_CAPTURE with the field name. One instance uses "DATUM" and one uses "BENUTZER", both at Arg(1'000'000) and in milliseconds to match the existing benchmark. The field is looked up once, outside the timed loop, with FieldByName, so the lookup isn't measured. The callback only counts non-null values into `present`. That keeps the work per record trivial, and DoNotOptimize on `present` stops the compiler from dropping the loop.

ReadFieldOfEveryRecord returns a bool. If the table declines the one-pass read, the timing would be meaningless, so I'll call SkipWithError rather than report a fast, empty loop. I still need to confirm that TCsvDataSet supports this read for both columns under the configuration set by ConfigureLogTable. If it doesn't, the benchmarks will show up as errors. The file's header comment needs to describe both measurements, not only the walk. No assertions are needed, since this is a benchmark. The useful check is that both captures run without skipping and report ns_per_record.